The hostile single-file test checks a move onto a taken name, and the tree tests already cover that case. Tests across the suite overlap like this in several places. The move step should come out here so each case is pinned down in one place and the test stays focused on rename.

In TestHostile::singleFileCommandsOnChangedFiles, after a checked pair of e.jpg and f.jpg, two names get taken. One is taken.jpg, for the rename. The other is other/f.jpg, for a move into the other folder. The test then expects one information message after popRenameClick and a second after popMoveClick. The move half repeats moveIntoAnotherFolderButNeverOntoAName in the tree tests, so it is duplicated coverage. The same cleanup is going on elsewhere: addFolderCancelled is folding into busyCursorOnEveryPath, and the rename tests are being merged.

I'll drop the write of other/f.jpg, the folderAnswers push and the move click. The check that informations has size 2 goes with them. I'll also reword the comment so it says the move case lives in the tree tests. What must stay is the rest: the rename onto taken.jpg reports "このファイル名は存在します。", there are no errors, the node still points at f, and the manifest diff is empty. Creating other/f.jpg is gone too, so the before-manifest no longer includes it, and the comparison stays consistent.